The declarations in this header are wrapped at a narrower column than the formatting the rest of the plugin now follows. Signatures such as RotateFixedRect, CompFrame2Layer, LayerFrame2Layer, Layer2CompFrame and Layer2LayerFrame break early and leave short, ragged lines. The matching source files are being reformatted to a wider line limit at the same time, so this header should be brought in line. The aim is a purely cosmetic reflow, with no change to any name, parameter or behaviour, so that the header matches its implementation file and later diffs stay free of formatting noise.

Right now the coordinate-mapping prototypes in this header break after `PF_Point* in_point` and put `out_point` and `out_fixed` on a continuation line. RotateFixedRect puts `float angle` on a line of its own. That fits a narrow column limit. The implementation file, the drawing source file and the event header are moving to a wider limit with the same reflow. In those files the same signatures now fit `out_point` on the first line, and RotateFixedRect fits on one line entirely. If this header keeps the old wrapping, declaration and definition will look different, and the next formatter run would churn it anyway.

I am only re-running the formatter's layout here, not editing by hand. RotateFixedRect collapses onto one line. The four frame/layer conversion functions each keep one continuation line, but now only `PF_FixedPoint* out_fixed` wraps, aligned under the opening parenthesis. Source2FrameRect already wraps in a way that fits and can stay as it is. The doc comments above each declaration stay exactly as they are. I avoid changing parameter names or types, even where the implementation leaves a parameter unnamed (LayerFrame2Layer's `PF_InData*`). That difference is legal C++ and outside the scope of a formatting pass.

The one thing that matters is that no token changes. Every parameter type, order and name must be identical, so the build and linking are unaffected. The check is a clean compile with identical symbols, plus the formatter reporting no further changes on this file. The formatter config probably also needs a look so the wider limit is applied consistently across the project.